The unit tests that use hand-made GIF and Targa files also check the image properties the readers report: version, size, colour scheme, bits per sample and pixel, compression, interlace and local table. The GIF test also checks the probe. These property checks should live in one place, so the hand-made-file tests stop asserting them. Those tests should cover only what the small files are good for: the GIF palette, rows after interlace and progress reports, and the Targa probe and writer behaviour. The header comments should say so too.

At present the GIF test file has a ProbeAndProperties test on the Interlaced byte table. It checks that TGIFGraphic::ProbeStream accepts the stream and leaves Position at 0, and that a 22-byte prefix is rejected. It then calls ReadImageInfo and checks ImageProperties: Version 89, a 3 by 10 image, ckIndexed, BitsPerSample and BitsPerPixel of 2 taken from the local table, icLZW, Interlaced and GifLocalColorTable. The Targa file has a Properties test along the same lines. It reads a 16-bit RLE RGB header and a 16-bit grey-with-alpha header and checks width, colour scheme, samples, bits and compression. The goal is for these reported properties to be pinned in one place, not repeated in each reader's hand-made-file tests.

I am deleting both tests, not trimming them. Keeping half of each would still leave property facts in two places. The GIF test also takes the GIF probe checks with it, and that needs care. The truncated-header rejection, the position reset, and the note that the local table's depth replaces the global one should each still be checked somewhere. Before deleting, I need to confirm that the reference side checks them, probably in gif_reference.py and targa_reference.py. If a case is missing there, it should be added there, not kept here. The Targa probe tests stay, because ProbeTestsTheEntrySizeOnlyWithAMap is separate from Properties.

Both file header comments must stop mentioning properties. The GIF one becomes palette, rows after interlace and progress reports. The Targa one drops "the properties" from its list. The Interlaced table stays, since RowsAndLocalPalette reads it. I should check whether any include or helper was used only by the deleted tests. After that, the remaining tests in both files should build and pass as before.